The hex grid's model carries things that are not its business, and its row count can drift from the data. Rows are a number the document flow has to set separately from the store, so the grid can show rows the store has no line for, or miss lines it has. The model also holds the focused-byte marking and a copy of the palette's colours, which belong to the view and only stay right if someone keeps handing them over. I want the rows to follow the store they are given, and the model to colour only what a row's line decides.

Today THexGridModel has two independent inputs for one fact: SetRowCount sets rows_, and SetStore sets store_ and repaints. The document flow has to call both and keep them consistent. Text only checks store_ for nullptr, not whether the row lies inside the store, so a row count larger than the store's line count would have CellText asked for a line that does not exist. The model also keeps markedRow_, markedHex_ and markedChar_ via SetMarking, and copies Base, Highlight and HighlightedText brushes out of a palette in SetColours, which the constructor calls with QGuiApplication::palette(). Background returns a reference to some brush for every cell, and Foreground answers the highlight text for marked cells.

I want the store to be the only source of the row count. SetStore should take the store, compute rows from its Count() (zero for nullptr), and do the begin/end insert or remove rows dance that SetRowCount did, so rows that stay keep their selection, then repaint. It is called again whenever the content changed, which also replaces the public Refresh; that becomes private. I considered keeping SetRowCount and merely asserting it matches, but that keeps two calls the caller can get wrong. Dropping Store() and Controller() accessors follows, since the window's document now owns both and hands them down.

The marking and palette colours go to the view. The model answers colours only where the line fixes them: silver for a blank line that fills the flash, red past the flash, black text on both. Everywhere else Background returns nullptr and Foreground an invalid QVariant, and the view paints its own palette and the focused byte's two cells. That also removes the QPalette and QGuiApplication dependencies. IsByteColumn moves out of the model's anonymous namespace into the cells helpers, since the view will probably want it for the marking too.

Edge cases: while rows are being removed, the view may still query rows the store has already lost, so I add a private HasLine that checks store_ for nullptr and the row against Count(); Text, Background and Foreground must go through it. The address column still shows for any row, computed from the row alone. A nullptr store gives zero rows. Callers that used SetRowCount, SetMarking, SetColours, Refresh, Store() or Controller() — the main window's document flow and the grid view — need a look and rework; the view has to take over painting the marked cells and the default background.

A test should pin down that SetStore with a store of N lines yields N rows and nullptr yields none; that shrinking and growing emits remove and insert rows accordingly; that queries past the store's Count() return empty text, nullptr background and invalid foreground; that non-byte columns never get a fixed background; and that rows past the chosen controller's flash come back red with black text, blank filling lines silver.